Local variables in the tests, and in the window code they exercise, carry the same Hungarian-style names as the widgets' object names, such as txtName, fraDetails and cmdSave. The project's own members use descriptive names like nameEdit_ and findButton_, so these locals read like leftovers and blur the line between a C++ variable and the object name the tests look widgets up by. Locals should have plain descriptive names. Object names and behaviour stay exactly as they are.

In the main window tests, nameBoxAdmitsOnlyWhatASavedReadingCanHold and nameBoxRefusesControlCharacters each fetch the name field with child<QLineEdit>(program.main(), "txtName") and keep it in a local also called txtName. The string is the widget's object name, which is what the lookup needs. The local name just copies it, so the test reads as if the variable and the widget identity were one thing. The Program helper's find method does the same. So do the window constructors, with locals like fraDetails, fraFullBrand, picFarewellIcon, lblGoToHome, cmdSave and cmdPrint.

I'll rename only the C++ locals: nameBox in the tests and helper, and detailsFrame, fullBrandFrame, icon, homeLink, saveButton and printButton in the windows. Renaming the object names themselves is the alternative I'm avoiding. Tests and helpers look widgets up by those strings, and probably accessibility or other lookups do too, so every setObjectName call and every child<...>(..., "txtName") lookup keeps its current string. Changing those would ripple through every lookup for no gain.

This is a pure rename, so the care is in being complete within each scope. Every use of the old local has to switch, including the selectAll and insert calls in the control-character test and the setTabOrder call that names the home link in the farewell window. Otherwise the code won't compile, or worse, would still compile against some shadowed name. No new test is needed. The existing assertions on "ukasz Zoë €" and "Ann" should pass unchanged, and that is the check that behaviour hasn't moved.